Several test files each define their own copy of the little-endian byte readers `u32_at` and `u16_at`, which they use to inspect generated stream bytes. The wanted outcome is one shared definition that these tests use, so the copies cannot drift apart and new tests don't re-paste them.

This test file, the compound-file test and the summary-info test each carry a file-local `u32_at`, and the first two also carry `u16_at`. The definitions are identical. `u32_at` builds the value by walking four bytes from `pos + 3` down to `pos`, and `u16_at` ORs the low byte with the high byte shifted left by 8. Both read through `std::string::at`, so a read past the end throws instead of reading stray memory. I will move them into one shared test header, `xls_le_bytes.h`, inside an `xls_test` namespace.

Each test file then includes the header and pulls the names in with using-declarations. That way no call sites change. Because the shared versions keep the same logic and bounds-checked access, every existing assertion on byte offsets should pass unchanged. There is no new behaviour to test. What matters is that the header is defined once and safe to include in several test files, and that the tests still build and pass.